The plain processor with a parameter tree, the baseline that shows what any JUCE plug-in gets away with, is defined privately inside the destruction test. Other state tests need that same baseline to compare against, so it should be shared rather than copied into each test.

Today this test file declares `PlainProcessor` in its anonymous namespace. It derives from `BareProcessor (stereoEffect())`, holds an `AudioProcessorValueTreeState` named "Params" with one float "gain" (range 0 to 1, default 0.5), and reports its name as "Plain". The slots' telling is being reworked so that a restore never waits for another thread's notification. Tests of that rework probably want to set our processor beside a plain JUCE one, and the only plain one is stuck in this file. A second copy elsewhere could drift, so I will move the struct into a header of its own and include that header here instead of `BareProcessor.h`.

The header has to pull in `BareProcessor.h` and whatever provides `stereoEffect()`. The struct has to sit where `using namespace tavrel::test` still finds it, so the unqualified name keeps resolving here. Leaving it in an anonymous namespace inside a header would give each translation unit its own copy, which is harmless, but I still need to check which form the rest of the project expects. `withoutParameter` is moving into the shared state helpers for the same reason. The destruction test should behave exactly as before, and it should still end within its ten-second bound when it uses the shared processor.